The program's picture buttons, such as the phone book button, behave badly under a screen reader. A PictureButton that shows only a glyph gets Qt's default description, as a tool button. Its name does not come from the caption the program gives it. Pressing it through the accessibility action clicks at once, so if the click opens a modal window, the screen reader waits until that window closes. A picture button should be described the way SpeedButtons already are: a push button named by its caption or its accessible name, whose press acts a moment later.

Today the factory in controlAccessible handles only two class names, SpeedButton and Label. For a SpeedButton it returns SpeedButtonAccessible. That class names the button by its accessibleName, or by Caption() when the name is empty. It reports pressed, checkable and checked from FState, GroupIndex and Down. Its one press action queues SpeedButton::click with Qt::QueuedConnection. A PictureButton reaches none of this, so Qt describes it as a plain tool button. In that case the press clicks synchronously, and the screen reader that sent it blocks on whatever modal window the click opens.

The behaviour wanted for PictureButton is the same as for SpeedButton: the same role, the same naming rule, the same deferred press. Only three things differ. The caption comes from text() instead of Caption(). The click to queue is QAbstractButton::click instead of SpeedButton::click. The state is simpler: pressed comes from isDown(), and a PictureButton has nothing like a group index. A sibling class that copies text() and doAction would drift from the first one. Instead I pull the shared part into a base class, PushButtonAccessible, which takes a QWidget, carries the PushButton role, and implements text(Name), actionNames and doAction. Two pure virtual hooks, caption() and pressLater(), hold what differs. Each subclass overrides state() and keeps its own static_cast helper button(). The cast is sound because the factory has already checked the object with qobject_cast. I don't use a template over the button type: the differences are methods with different names, not just a different type.

Some edge cases need care. A PictureButton with no caption must still get a name, which works as long as an accessible name is set; the naming rule already covers that. A disabled button should not click when pressed. For SpeedButton the tests expect no click, and this still has to be checked for PictureButton, since QAbstractButton::click probably ignores a disabled button. If the button is deleted before the queued click runs, invokeMethod on a QObject receiver drops the call, the same as it already does for SpeedButton. The factory gets a new branch for the "PictureButton" class name, with the same qobject_cast guard as the SpeedButton branch.

The header comment that describes these controls has to name PictureButton as well. It should also explain why the press is deferred: Qt's own tool buttons click at once, and the screen reader then waits for the modal window to close. The test file needs to include PictureButton.h.

The tests should pin down two things. First, a PictureButton built from a glyph and a caption is exposed as a push button named by that caption, so the table of SpeedButton rows gains a picture row and its element type widens to QWidget*. Second, the press action does not emit clicked synchronously. A test should count zero clicks right after the press and exactly one after QTest::qWait(0) lets the queued call run.